The ring builder can only take every point of a capture at once. Callers that want the rings of just some figures, such as the parts not served by cached glyph copies, would have to copy those points out first. They need rings built from chosen spans of the capture. The ring firsts and reach should still count in the whole capture's points.

Today ringsOf walks all min(points, types) entries of a capture. It counts PT_CLOSEFIGURE flags to size set.points. It does removeRepeats' stack walk as points arrive, closes a ring at each close flag, and records the figure's first index in firsts. Nothing lets a caller skip figures. The flattener can now report glyph runs that name a reusable copy, so the merge code probably wants rings only for the points outside those runs. Copying the leftover points into a fresh buffer would break the firsts indices, which must point into the original capture.

I will add an overload that takes a span of ranges in rising order. Each range starts at a figure's first point. The overload clamps every bound to n, sums the room and close counts per range, and resets begun at each range's begin. The old signature becomes a single range covering everything, so its output stays the same. Tests should pin that split ranges give the same rings and firsts as the matching figures of a full call. They should also cover ranges past n and empty ranges.